The order flow hands the raw channel ID to the make-order request builder, and the payment-answer rule names the iQIYI channel outright. Channel differences are scattered through the pay code, so adding or changing a channel means editing the order flow. Order-request extras should come from one per-channel description, and each channel should keep its current behaviour.

Right now `PlaceOrder` passes `session.sChannelID` into `BuildMakeOrderRequest`. The builder probably branches on that ID to decide which hall-order fields to add. The comment on `QO_PAY` also hard-codes the idea that only iQIYI's pay step answers the payment. That is channel knowledge living inside the pay flow. I want the flow to look up the channel's entry in the channel table once and pass only the hall-order extension the builder needs. The builder then never sees channel IDs. I prefer this to adding more ID checks inside the builder, because each new channel would mean another branch there. I am rewording the `QO_PAY` comment so it speaks of "the channel's pay step" rather than naming iQIYI.

The builder's signature changes, so every caller needs a look. An unknown or empty channel ID needs care. The lookup has to give a default row with no extension, so ordinary channels build the same request as before. A test should pin three cases. The iQIYI request carries the same extra fields as before. Other known channels get no extras. An unrecognised channel ID falls back to the default row and still produces a valid request.